Reading MP4 tags walks the box headers through many small reads, and the data they land in (the moov box holding the tags and track headers) is not fetched ahead of time. On slow storage every step pays its own latency. The source abstraction should be able to hint ahead of time which range will be read soon, so that metadata loads faster.

The MP4 source interface has only Size, Read and ReadBytes. TMP4FileSource serves reads through one window of the file. When TMP4Tag::Load finds moov, it then descends into udta, meta and ilst with separate reads, and each of those can stall on the device. A file-level helper, AdviseWillRead, already exists for a QFile or stream and is to be used in the ID3v2 and MPEG audio paths. The MP4 code, though, works on a TMP4Source and not on a file. So I'm adding a virtual WillRead(offset, size) to the base class. Its default does nothing, so in-memory or other sources stay correct without extra work. TMP4FileSource overrides it to forward to AdviseWillRead on its FFile.

I'm keeping it a hint and not pre-reading into the window. Pre-reading would spend memory on data that may never be used. It would also clash with the window logic that Read already has. On the caller side, Load asks for the moov range capped at 256 KiB. That way the large sample tables of long files are not pulled in. A test should check that Load gives the same results with and without the hint. It should also check that a source that does not override WillRead still works.